When an offline render plays one pass of a song, the pass should end the first time playback comes back to an order position it has already played. Today this only works when playback moves to a different position. A song with a single position that restarts on itself, or a position-jump effect that targets the position currently playing, never counts as a return. The render then runs on until the pass limit cuts it off, so its length is wrong. These cases should end the pass at the return. Pattern loops, which only repeat rows, still must not count.

The pass watcher wraps the tick handler and, after each tick, compares song.orderPosition with watch.lastOrder. It only records a return when the position differs from the last one and that position was played before. This misses any return that lands on the same position. A one-position song wraps from position 0 back to 0. A Bxx jump to the position playing now also keeps the number unchanged. In both cases order == lastOrder, so cameBackAt is never set. The render then goes on until passLimitFrames and reports cameBack false.

The number alone can't tell a wrap from staying put, so I need to see that an order move happened. The song already carries that request in song.nextOrder, and the move takes effect on a row's first tick. So before calling the real handler, I capture whether song.tick == 0 and song.nextOrder >= 0. I then treat that like a change of position, still bounded to 0..OrderTableSize. Keeping the old inequality check as well means no detection the watcher has today is lost. I still need to confirm two things: that an end-of-pattern wrap sets nextOrder, and that a pattern loop (E6x) does not, since a loop only repeats rows inside one position and must not count. The comment on PassWatch needs rewording to say this.

The test builds real modules with writeXm, loads them with loadSongFromMemory, and renders with a 60-second pass limit. It covers three cases: a single four-row position (4 rows), orders {0,1} with a jump to position 1 on row 1 of pattern 1 (4+2 rows), and an E60/E62 loop giving rows 0,1,0,1,0,1,2,3 (8 rows). It expects cameBack to be true and the frame count to be rows times 6·882, which is speed 6 at 125 BPM.